Checking whether a line ends in a version-4 guid relies on a heavyweight regex machinery: it pulls in <regex> and builds a static pattern. Make the check lighter and without that dependency, while keeping exactly the same accept/reject behaviour and trimming of the guid.

EndsInNewGuid takes the last 36 characters of the line and matches them against a static std::regex describing a lowercase version-4 guid. It requires hex groups of 8-4-4-4-12, a '4' as the first character of the third group, and one of 8, 9, a or b leading the fourth group. On a match it strips those 36 characters. The <regex> include appears to exist only for this, so I can drop it. std::regex is slow and bulky to compile for something with a fixed-width shape, so a plain character loop is enough. Hyphens go at positions 8, 13, 18 and 23. Every other position must be a lowercase hex digit, then guid[14] must be '4' and guid[19] must be in "89ab".

The loop has to match exactly what the regex accepted. Uppercase hex stays rejected. A hyphen at a non-hyphen slot, or a missing one, fails. Lines shorter than 36 return false untouched. The helper now uses std::string_view, so I need to check that <string_view> is reachable through the existing includes.

Tests should cover these cases:
- a valid guid gets trimmed;
- a guid with the wrong version digit, or a bad variant digit such as 'c', is left intact;
- uppercase hex is rejected;
- misplaced hyphens are rejected;
- an exactly-36-character line is trimmed to empty.